Re-opening an analysis currently accepts almost any file. If the file's size is not a whole number of records, the row count is rounded, which can leave a blank row at the end. A thesaurus or any binary file that happens to match the size opens as garbage rows. A missing file is silently created empty. I want opening to refuse a file that is not a real analysis: a partial record, or control bytes in the text fields. On refusal the grid must stay as it was, and a missing file must be an error rather than be created.

Today `loadAnalysisFile` opens the file with `WhenMissing::Create` as the default, so a missing analysis comes into being as an empty file. It computes the row count as the file size divided by the record length, rounded with `nearbyint`, which rounds halves to even. It sets up the reopened header and the row count before it reads any bytes. That is why a 546-byte file gets an empty third row, and why any failure would leave the grid half rewritten. It never looks at what the bytes are. The test case I'm replacing pins exactly that rounding behaviour.

The size check alone is not enough. A thesaurus of 109 records of 216 bytes is exactly 108 analysis records long, so it divides evenly. What gives it away is content. Its two-byte record numbers put low control bytes where an analysis has text. So I reject any size that is not a multiple of `kRecordLength`. I then scan each record's text fields, from the form offset through the end of the indicator, for bytes below 0x20 or equal to 0x7F. RecordNo and Reserved can legitimately hold anything, so I leave them unchecked. Both checks, and reading the whole file, happen before `setUpGridHeader` and `setRowCount`, so a refusal leaves the grid as it was. I throw `FileError` for both failures, with new failure kinds for size and bytes; those failure kinds probably need adding to the error layer. The default for missing files becomes `WhenMissing::Fail`. Any caller that relied on creation needs a look, and so does the header comment.

The test should cover the edges. An empty file is still an empty analysis, giving one row, the header. 654 bytes gives four rows. A record with NULs at bytes 0, 1 and 210 is accepted, which proves RecordNo and Reserved are ignored. 217 bytes and 437 bytes are refused. So are the 109-record thesaurus, a tab inside the second record and a 0x7F in the indicator.

For each refused case I start from a grid built with `gridOf(2)` and check that row 1 still reads "form1". Finally I remove the file, expect a throw, and check that the file still does not exist. The cases now hold strings, so I iterate a `std::vector<Case>` by reference and include `<vector>`.